Importing many records is slower than it needs to be. Each record's timestamps are built from scratch every time, even though most records in an import are stamped within the same millisecond. Timestamp work should cost little per record, and the values each record receives must not change.

Today `moment()` reads the system clock in milliseconds and then, on every call, breaks the seconds into UTC and local `std::tm` values. It formats two strings with `snprintf`, the UTC one with a millisecond suffix and the local one without, and wraps both in `QString`. When an import adds thousands of records this work repeats for identical input, because the millisecond count rarely changes between neighbouring calls. The output depends only on `ms`, so I can remember the last millisecond and the pair built for it, and return that pair when the clock still shows the same value.

I'm making the cache `thread_local` so concurrent importers never share or race on it. That avoids a mutex and any global state. Returning a copy is cheap because `QString` is implicitly shared. One edge case: local time could in theory shift, through a timezone change, within one millisecond, which is negligible. Starting `lastMs` at -1 guarantees the first call computes normally. A test should check that repeated calls within one millisecond return equal pairs, and that a later millisecond yields fresh, correctly formatted text.